A VASTMARK.JSON that a person has re-indented by hand can be larger than the largest record the generators write. Today such a file is refused as too large, so a mod's level records become unreadable. The reader should accept files up to a looser size bound. A writer merging new levels into a file must still never produce a file the reader would refuse. Instead it refuses the merge, naming the size and the bound, and keeps the old file.

At present the reader refuses any record file larger than largest_level_records_file(), which is 94,179 bytes: the largest record the generators emit. A hand-indented file of the same records is much larger. At four blanks a level with each key on its own line, 246 records already pass that size. The file is then refused even though its content is fine. The fix is a separate, looser bound, level_records_file_bound(), at four times the largest record. Raising the bound opens a new failure, though. A file just under the bound could grow past it when a merge adds a record, and the next read would refuse the file. So the writer must check the merged size against the same bound and refuse with a "would be N bytes" message, leaving the file untouched.

The test support file needs two generators. records_indented_by_hand(records) builds a pretty-printed file for maps 10 on, with large seeds and a long biome name. record_with_long_name(size) builds a single record for map 200, padded to an exact size through its biome name. Tests should cover several things. A 246-record indented file should be read, and a new level merged into it. A long-name file ten bytes under the bound should have its merge refused, with the file kept. Short records that the writer spells out longer than written should also be refused. Finally, the refusal message at bound+1 should give the new wording.